Under Wine, audio through SDL's WASAPI driver drops out for 20–30 ms at a time when the machine is busy. That driver hands Windows one 10 ms period at a time into a buffer of three, and it mixes on the thread that has to answer each period. Mixing our large default buffer of 8,192 frames on that thread can take too long, so periods go out silent. The WASAPI driver should get the same fix PipeWire already has, so that playback stays gapless.

Today the device setup checks whether SDL_GetCurrentAudioDriver() returns "pipewire". If it does, `wanted.samples` is set to PipeWireBufferFrames (1,024). Every other driver keeps `wanted.samples` at the default BufferFrames of 8,192, which was chosen so that a busy machine does not underrun. That reasoning fails for a driver that mixes synchronously, one period at a time. WASAPI behaves the same way PipeWire does: one 8,192-frame mix on a loaded thread outlasts the slack that three 10 ms periods give, and the device plays silence.

Adding a second strcmp next to the first would work, but the condition would keep growing. Instead I'll keep a small list of drivers that mix per period, containing "pipewire" and "wasapi", plus a helper that maps a driver name to a buffer size. I'll rename the constant to PeriodBufferFrames, since it no longer belongs to PipeWire alone. The comment will explain both drivers. The helper has to handle a null driver name, because SDL_GetCurrentAudioDriver() can return NULL and the old code passed it straight to SDL_strcmp. For null it should return the default. The helper returns `std::int64_t` and `wanted.samples` is a Uint16, so I'll add an explicit cast; both values fit. `bufferFrames` still stores `wanted.samples` exactly as before, so whatever reads it later sees the smaller size for WASAPI too. I should still check that the fade and `BuffersAfterFade` logic works out when buffers are only 1,024 frames.

A test should pin down that "pipewire" and "wasapi" both get 1,024 frames, that other names such as "pulseaudio" or "alsa" get 8,192, and that a null name gets 8,192.